The test harness's key-name translation turns "Shift+Tab" into "S-Tab". tmux has its own name, BTab, for back-tab, so tests cannot send a reliable back-tab to the program under test. Translate Shift+Tab to BTab and pin that down in the key-name test.

Right now TmuxSession::tmuxKeyName strips modifier prefixes like "Shift+" into tmux prefixes like "S-". It then looks up the rest of the key in a name table. So "Shift+Tab" comes out as "S-Tab". tmux calls the back-tab key BTab, and "S-Tab" probably does not deliver the same sequence. A test that drives reverse focus cycling would therefore see the wrong input.

I'll special-case it after the prefix loop: when the collected prefix is exactly "S-" and the rest is "Tab", return "BTab". I am not adding a "Tab" entry to the name table, because plain Tab must stay Tab and only the shifted form differs. Combinations like Ctrl+Shift+Tab have a longer prefix, so they keep the generic path. In the KeyNamesTranslate cases I'll add {"Shift+Tab", "BTab"} next to the existing ones, so the mapping is pinned and the other cases stay covered.